Two tests in the JournalLock suite each spell out, word for word, the long refusal message a group member gets when saving while the journal belongs to anna and someone else has the table open. Keeping two copies of that sentence means a wording change must be made twice and the copies can drift apart. I want the expected message written once in the fixture, so both tests check the same text and stay in step.

Right now the tests AJournalAMemberMayNotWriteIsNotReplacedUnderAnotherHandle and AnEmptyJournalThatStaysForeignIsWaitedForWithinTheLockBudget each compare s.message() against the journal path joined to the same literal. It says that only anna, the owner of the journal, may write it, and that saves can go on once anna opens the table or once nobody else has it open. The literal is split across lines, so a small edit could easily land in one copy and not the other. I'll add a static helper on the JournalLock fixture, next to SetUp and dieInAnAppend, that takes the journal path and returns the full expected message. A protected static member fits because both tests are TEST_F bodies of this fixture and need no other fixture state.

I'm not asking the production code for the message. Doing that would make the assertion check the code against itself, and the tests would no longer pin the user-facing wording. The helper keeps the exact text as an independent expectation, built from the same parts, a journal prefix plus the fixed sentence, so the checked text should stay the same. Nothing else in either test changes: the file-content check, the pause accounting and the close calls stay as they are. Any later test of this refusal should use the helper too.